The site (location) edit dialog closes straight away on Escape or on the window's close button, so any edits typed into it are lost without warning. Closing it while there are unsaved edits should first ask the user whether to discard them, the same way the other edit dialogs are meant to.

Today TLocationEditForm is a plain QDialog with Saved and Cancel result codes. Escape and the title-bar close button reach QDialog's default reject(), which closes the dialog without looking at what the user has edited. The header declares an event filter, the default-site flag and the stored name, but nothing that tracks whether the fields differ from what was loaded. I am fixing this the same way across several edit forms (the Schulung, Lieferant, Kontrolle and Teile forms) using the shared platform::UnsavedChanges helper, so the behaviour stays consistent.

In the header I override reject() so that Escape and the close button have a point where the dialog can ask before closing. I also add an m_unsaved member that holds the edits as shown. The user manager watches its widgets through the same helper and asks mayDiscard before closing, which is the pattern to follow. The source file still has to watch the name and other fields once they are loaded, so that loading data does not count as an edit. It must also forget the tracked state after a successful save, so that saving does not lead to a prompt. Two cases need care. The default site keeps m_storedName, so an edit to that field should probably not count. An explicit Cancel button should probably also go through the prompt.

A test should pin down three things. Escape on an untouched dialog closes it with no question. Escape after editing asks, and answering no keeps the dialog open. Saving closes it without asking.